The dynamics meter takes sample blocks but gives nothing back per block. A caller that cuts the audio at its own boundaries, such as the slice scan, has to make a second pass over every block to find that block's peak. The meter should report each block's per-channel peak as it adds the block, so that this extra pass is no longer needed.

Today addDynamicsBlock returns void. Inside, addToChannel already works out each lane's peak exactly, as a magnitude divided by the kind's full scale, and folds it into meter.blockPeaks and meter.peaks. But blockPeaks follows the meter's own block length and is reset by endBlock, so it does not fit a caller's arbitrary cuts. The cheapest fix is to return a std::array<double, kMaxChannels> of peaks, zero past the channel count, and have addToChannel also raise an entry in that array. This costs nothing extra because the peak is computed there anyway. The early-return path for a mismatched or unstarted meter hands back all zeros. The declaration, its comment and the explicit instantiations all need the new return type.

In the test, I want blocks smaller than the whole buffer, so I pass 11 instead of 0. I take the largest per-block return value and expect it to equal the example's peak exactly, the same as finishDynamics reports.